The engine searches with a single thread only, so on a multi-core machine most of the hardware sits idle during a game or analysis. Xboard front ends can tell an engine how many cores it may use, but today that request is ignored. The search should use the allowed number of threads, all sharing the hash table, so that it reaches deeper in the same time. Node counts reported in search output should then cover the work of every thread, not only the main one, so that speed figures stay meaningful.

Right now think() prepares the iterations and runs iterative deepening on the Engine's own thread alone. Every report passes the Engine's own `nodes` counter straight to the output: reportLines, reportExact and the fail-high/fail-low report in searchLine all do this. Once helper threads are searching alongside the main one, those reports would understate the work done and make the nodes-per-second figure misleading. So the report calls should take searchedNodes(), which adds the helpers' last published counts to `nodes` when helpers exist and returns `nodes` alone otherwise. Node limits must keep counting only the main thread's nodes, so I leave the limit checks as they are and change only what gets reported.

For the threading I take a lazy-SMP approach. Helpers do their own iterative deepening on the same root and share the transposition table, and they stay a few iterations ahead of the main search. The main search needs no restructuring this way. think() calls startHelpers() after prepareIterations(), so the root moves are already ordered and restricted when the helpers copy them. At the top of each iteration, before any search, the main thread publishes the iteration number so the helpers can keep ahead of it. stopHelpers() runs before finish(bestMove), so no helper is still writing to the table or counting nodes when the move goes out. When playBookMove() answers, the function returns before any helper starts, which is the behaviour I want. With a single thread `helpers` is null, so each new call has to tolerate that and reduce to the current behaviour.

The other edits follow from this. The xboard "cores" command clamps its value to 1..MaxSearchThreads and has to wait for a running search. The engine advertises smp=1. The table reads and writes must survive torn slots, which the key XOR check handles. A test should show that one thread gives the same results as before, and that with several threads the reported nodes reach at least the main thread's count.